Importing large binary PLY and PCD point clouds is slow because every value goes through the generic per-value reader, and writing the CSV output with fprintf adds more cost. Conversion should be noticeably faster, with exactly the same points, the same errors on truncated files, and byte-identical output.

Today `decodeScalar` is defined out of line in this file. It assembles up to eight bytes in big- or little-endian order, then bit-casts them to float or double, sign-extends signed integers, or widens unsigned ones. `readScalar` uses it for binary encodings, once per value. The PLY and PCD readers are adding a fast path. When a record has a fixed size, they take it from the buffer whole and apply the precomputed field offsets to the `Point`. That path decodes many scalars per record, so `decodeScalar` has to be visible where the record is applied. I plan to move it, probably as an inline function into the numbers header, so the new per-record code and `readScalar` share one definition instead of two copies. With it gone from here, this file no longer needs `<bit>`.

The fast path is used only for binary data. For PLY it is also limited to vertex elements without list properties. When `take` cannot supply a whole record near end of file, the code falls back to per-field reading, so errors still come at the same value. PCD records are always treated as little-endian, while PLY passes the big-endian flag through.

Tests should check that both paths decode identical values. That means 4-byte floats, doubles, sign extension for narrow `I` types, and both byte orders. They should also cover truncated files and multi-count PCD fields, and check that the CSV text still matches "%.17g".